Copying a substance from the command line does not complete the detailed sorption pairs the way the substance editor's Copy does. A copy stored with a Kom but no Koc, or a Koc but no Kom, stays incomplete. Both routes should store the same completed copy, and the source must stay unchanged. In the editor, the completed pairs should also be saved with the copy, so closing afterwards has nothing left to save.

Today three places repeat the same steps by hand: the CLI `CopySubstance`, the editor's `CopyClicked`, and this test helper `MakeUnlockedSubstances`. Each one turns off `AskBeforeSave`, cancels `tblSubstances`, calls `CopySubstanceValues`, and turns `AskBeforeSave` back on. Only the editor then runs `CompleteDetailedPairs`, and it does so after the copy. That is why the CLI never completes pairs, and why the editor's completion is an unsaved edit that makes Close ask "Save changes?". I could add a `CompleteDetailedPairs` call to the CLI too. I would rather put copy-plus-completion into one domain function, `CopySubstanceInto` in `domain/SubstanceCopy.h`, so the core job can't drift apart again. The function should store the completed values together with the copy.

This helper then calls the shared function. It drops its `UndoSubstance`, which probably now has nothing pending. The editor keeps only its rollback path for when the guarded copy fails. The tests should check the following. The CLI copy of a source with KomSus set and KocSus null gets a KocSus of 34.48. A KocSed-only source gives a KomSed of 10. The source stays as it was. The editor copy already has KocSus stored, and closing it raises no prompt.